The program-wide flags (diagnostics mode, dialog-open state, pending bell tones) are loose globals scattered across the code, and the link, log and paste state live the same way. They should be gathered into named groups so the shared state is easier to find and reason about. The tests must keep passing.

Today DiagnosticsMode is a free-standing std::atomic<int> declared extern in a header, next to a plain bool DialogOpen and an atomic BellPending. The escape parser's Accept and Reject, the graphics Trace, the diagnostics menu handler and the fuzz harness all touch these bare names. I am folding the three into one struct, TProgramFlags, with a single extern instance, Flags. Each member keeps its type and comment, and DiagnosticsMode starts at 0. DialogOpenScope then sets Flags.DialogOpen. I am doing the same for the link, log, paste and tick state, so there is Link.LinkState, Log.Active, Paste.Pos and MainTick.BlinkPhase.

Because the types stay the same, every use only needs the new qualified name. That includes the load, store and assignment calls, with their memory orders. The escape test's DiagnosticsTraces sets mode 2 and then 0 through plain assignment, so it only has to say Flags.DiagnosticsMode. Its expected stdout traces should not change, which is what the test pins down. The definition of Flags in some source file still needs checking, along with any remaining unqualified uses that would break the build.